Each desktop system test keeps its own private copy of the same small helpers: the port Quenda listens on, a polling wait with a timeout, a lookup of a visible X window by title, and a way to focus a window and send it keystrokes. One test also has its own wrapper for running a background program such as the HTTPS server or the tray. These copies drift apart and make each new desktop test longer to write. The desktop tests should share one set of these helpers, and they should find Quenda's main window in one agreed way. What the tests check should not change.

Right now the tester desktop test and the update desktop test each define `kPort` as 5354, a `WaitFor` template that polls every 50ms until its condition holds or the timeout (10s by default) runs out, a `VisibleWindow` that runs `xdotool search --onlyvisible --name` with the title wrapped in `^...$`, and `Keys`, which focuses a window with `--sync`, sends keys with an 80ms delay and then sleeps 400ms. The update test adds `Beside`, which `posix_spawnp`s a program and on destruction sends it SIGTERM and waits for it. The copies are almost word for word the same, and only the comments and a `const` differ.

I'll move all of this into one shared desktop fixture header that both tests include, and drop the local copies. I'll rename `Beside` to `Helper`, because that says better what it is: a process the test depends on. The update test then builds its HTTPS server and trayer through `Helper`. The update test no longer needs its own `spawn.h`, `sys/wait.h` or `extern char** environ`. The tester test still starts trayer with `posix_spawnp` and `environ` directly in its setup, so I need to check that it still gets those declarations, either from its own includes or through the new header.

I'll also change `VisibleWindow` so that it takes a regular expression and stops adding the anchors itself. Callers then pass `^panel$` and `^DNS server test$` and match exactly as before. A helper that forces an exact title cannot serve a window whose title is not fixed. Quenda's main window probably falls into that group, so instead of every test writing its own pattern for it, I'll add `VisibleQuendaWindow` to the shared header and the tester test will use it. I need to make sure its pattern cannot also match "Quenda Update" or any other Quenda dialog, or the update test's lookups could pick the wrong window. The shell quoting stays single quotes around the pattern, so patterns that contain a single quote still will not work. None of the current titles has one.

Every remaining call in the update test must get the same treatment. That includes its lookup of "Quenda Update", which has to become an anchored pattern, and any wait for the main window. Any other desktop test that has its own copies should move to the shared helpers too. Nothing else about timing or key sending should change.

There is no new behaviour to test. The check is that both desktop tests still pass unchanged: the tester opens and closes with the same anchored titles, and the update dialog is still found. The main-window lookup needs to be tried once under the real window manager.